The storage benchmarks cover reading the whole file, finding today's due rows and rewriting every record, but nothing measures the path taken when a user edits a single record after listing everything with "全部". That edit has to pass the store's refusal checks, rewrite the whole file and update the grid row. Its cost should be measured the same way as the other cases, across the same sizes up to 32767 records, so that slowdowns in editing become visible.

The benchmark file already has BM_ReadAll, BM_DueToday and BM_RewriteAll. Each runs at 1024, 8192 and 32767 records, reports in milliseconds and declares O(n) complexity. The FileOnDisk helper writes a data file of a given size into a temporary directory, and its ok flag reports whether that write worked. The store is being reworked so that mark, removeRows and a new replaceRecord all go through one shared changeRows path. That path runs the refusal checks, rewrites the full record list, and updates the grid only after the write succeeds. Editing one record is therefore a full-file rewrite plus the bookkeeping around it, and it deserves its own measurement next to BM_RewriteAll.

I build a ScheduleStore on disk.dir.path() and query QueryPeriod::All with a fixed date and year, so the grid lists every record and the store has read the whole file. Without that state the rewrite would probably be refused. I take the middle row. Each iteration alternates the record's time between two values, so every write is a real change and never a no-op against the previous state. If replaceRecord refuses, the benchmark skips with an error rather than timing a rejected call. A failed file setup also skips before the store is built.

Items processed is iterations times the record count, matching a cost that grows with file size. The complexity fit should come out linear like the plain rewrite, and a gap between the two shows the store's own overhead. I still need to confirm that the store's remembered stamp stays in step after each of its own writes, so that later iterations are not refused as changed outside.